When the install source is a disc image rather than a disc or folder, the copy step does not check the game files against the demo payload's list of known good files in the install folder. A damaged image copies without complaint, while the same damage on a disc is caught and named. An image should be checked just as a disc is. A good image should pass with the files counted, and a changed byte should fail with the same damage message, naming the bad file. The test for the check step should cover both cases on an image.

The image route in the copy step walks the image's tree and copies each file with copy_span, passing NULL where the folder route passes a list entry. So nothing is hashed against the installer's list. The skip for an unchanged target also trusts the file's size and time alone. Before copying, image_copy looks for nothing that the list expects to be there. The cause is plain: the image path never calls into the check, so the list in the install folder has no effect on it.

I don't want to unpack the image to a temporary folder and run the folder check on that. That would be slow and would write everything twice. The check already offers the pieces the disc route uses. check_listed finds a file's entry, check_kept says whether an earlier check vouches for a target, and check_missing runs over a lookup callback. In copy_file I look up the entry for rel. A file is skipped only when it is unchanged and check_kept agrees; otherwise it is copied again so it can be hashed. The entry goes to copy_span. For check_missing I add image_has_file, which takes the open Image as a void pointer and resolves rel through the tree's find. It must answer 0 for a folder of that name, because the list names files. It runs before copy_all, so a missing file stops the step before anything is copied.

One edge needs care. When the hash doesn't match, copy_span fails with SPAN_NO_MATCH, and the check has already logged the file and the SHA-256 line. If copy_file then called failed() as well, the file would be reported twice, with a misleading error code. So failed() is called only for other errors. A read-only target is still reset before it is overwritten, as before. Whether check_kept with a NULL entry does the right thing for a file missing from the list, and how the image route's texts feed the same summary, probably needs a look in the check code.

The image header declares image_has_file next to image_check, and the copy file includes check.h.

In the test I add two rows for the European disc (region 4): one image as made, one with a byte changed. For these rows the test builds an image from the generated disc with image_make, using XdvdPlan and the game partition alone. It keeps the placements and, for the changed row, flips one bit a few bytes into driving\misc.viv at its placed offset, then writes the image back. game_check is then run on the image path instead of the disc. The good image must log "checked 38 files". The changed one must fail with "misc.viv: SHA-256 ", show the usual damage message, and name the file below the image path.